The host's list of recent actions shows only what happened, such as "Bust" or "Entry", never whom it happened to. That makes it hard to check the log or to pick the right thing to undo. The undo messages also name the player inconsistently. An entry's player may not be known from the record alone, and a player with no name and no seat gets a meaningless label. The recent list, the "last action is now … undo that?" question and the "Undone:" message should all describe an action the same way. They should name the player when it is known and the name means something, for example "Bust of Ned" or "Entry: Ann".

Today the ledger keeps only the records. When `undo` reports what it took back, it builds the text from `recordName(last)` and appends " of " plus `playerName(last.player)`, skipping the player only for a Rename. The stale-look confirmation, shown when the count `seen` no longer matches, uses `recordName` alone, so the two messages about the same action differ. The recent list in `Game::publish` uses `actionName` and special-cases an unlock, so it never shows a player. The deeper gap is that `record.player` is not always who the action was for. In `act`, `apply` can settle the player into `done.player`, and a new entry is probably the main case. The record alone cannot answer "whom".

I will keep a parallel vector, `whom_`, holding the player each record was for. In the general path of `act` it gets `done.player` when that is positive and `record.player` otherwise. The Rename path pushes `record.player` right beside its own `records_.push_back`. One method, `actionText(index)`, then renders any record. An Entry reads "Entry: " plus the name when the player has a non-empty name, and falls back to `recordName` otherwise. Other actions get " of " plus `playerName` only when the player is known and either seating exists or the player is named. Rename never gets the suffix, because its own message already tells the story. Without seating, an unnamed player's label probably says nothing useful, so leaving it out is better. Both undo messages and the recent list then call `actionText`. Deriving "whom" again at display time would mean reading `apply`'s logic in reverse, so recording it once is simpler.

Edge cases need care. `actionText` returns empty for an index past `records_`, and treats an index past `whom_` as player 0, so a short `whom_` cannot crash it. `undo` must take the text before the replay swaps `*this`, because afterwards the record is gone. The replay probably rebuilds `whom_` through `act`, but that still needs a look. The unlock wording that `publish` used to special-case should now come from `recordName`, which I need to confirm.

Tests should pin the exact text for several cases. A named entry should read "Entry: Ann" and an unnamed one without seating should show the plain name. A bust should read with " of " and a rename without it. An undo of each should show the same text, as should the confirm prompt after a stale `seen`. The recent list should carry the same text behind its time.